MIME boundary strings are always random, drawn from a process-wide generator. That makes the exact output of the message writer impossible to compare in tests, for instance the new quoted-printable plain-body layout. Callers need a way to make the boundary generator return fixed strings, and then to switch back to the random boundaries.

Right now NewBoundaryString keeps its own static mutex. It also keeps a static mt19937_64 seeded from random_device and the clock. Under that lock it builds a 34-character string from a uniform distribution, so nothing outside the function can influence it. I want a static SetBoundaryGenerator that takes a std::function<std::string()>. Once set, NewBoundaryString returns whatever that function gives, and an empty function brings back the random path. The function-local mutex moves to namespace scope as gBoundaryLock, next to gBoundaryGenerator, so the setter and the reader share one lock. I check for the generator after taking the lock, so a swap can never race a call. This is simpler than making tests inject a generator into every writer, because NewBoundaryString is already static and process-wide.

Edge cases: the caller's function runs while the lock is held, so if it calls NewBoundaryString itself it would probably deadlock. Also, the mt19937_64 is still seeded on first call even when an override is set. The header needs <functional>, and I'll document that an empty function restores random boundaries. A test should pin that an installed generator's string comes back verbatim and that clearing it gives random boundaries again.